Tessaline can only save a DataPack for the one game version the window targets. Users who want a single pack that several Minecraft releases can read have no way to do that. They want a "Save DataPack for Versions" command. It should ask for a range of versions, from the target up to the newest unless changed, and it should report the recipes or files that some versions in the range cannot take. The dialog also needs to be scriptable in tests like the other prompts.

The new command asks the user for two ends of a range from the list of format rows, so the Dialogs interface gains a pure virtual chooseRange. It takes a title, a text, the lines (oldest first) and the initial first and last positions, and it returns the chosen pair or nullopt on cancel. The Qt dialog keeps the two combo boxes from crossing, and the bench stub accepts the ends it is given. Because the method is pure virtual, this test double has to implement it too, or it no longer compiles. I need to check that no other Dialogs subclass in the project is left without it.

The double follows the pattern already used for lists. It records a Question with a new Range kind in asked, and it keeps the offered lines and initial ends in rangesShown. A test can then pin down that the command offers FormatRows' labels and preselects the window's target version and the newest row. The answer comes from the queued rangeAnswers. I considered defaulting an unanswered question to the offered ends, as the bench does. Instead an empty queue returns nullopt, like chooseFromList returning -1, so a test that forgets an answer sees a cancel rather than a silent save. Tests should cover both paths: a cancel writes nothing, and a given range produces the grouped problem lines.